Request identifiers are meant to be wall-clock milliseconds that the host can log or age requests by. Today, when requests come in bursts or the clock steps back, they are pushed ahead of the clock. They should follow the clock, yet a late answer to a timed-out request must still never be taken for another request's answer.

Today NextRequestId reads the wall clock and raises the result above the last identifier it gave out. Every request of the process gets a distinct identifier, but a burst of requests pushes the identifiers ahead of real time, and a clock that steps back leaves them ahead too. A host that reads them as time stamps is then misled. Uniqueness only matters in one case: an answer that arrives after its request timed out must not match a newer request. The identifiers of those requests already live in TimedOutRequests. So I keep the plain clock reading and accept that requests built in the same millisecond share it. The only exception is a reading equal to an identifier some set still keeps. That reading moves to the next free value, so the drift stays a few milliseconds at most.

For this, the identifiers kept by every set have to sit in one process-wide place. I count them per identifier, because two channels can time out with the same value. The store is never destroyed, since sets owned by static objects release their identifiers at exit. TimedOutRequests gets a destructor that releases its identifiers, and copying is disabled so nothing is released twice. The lookup, FirstIdNotTimedOut, has to cost only one atomic load while nothing is kept. The comment on Forget needs rewording: a repeated identifier now comes from a request built before that one timed out. Tests should check that a kept identifier is skipped, that the result stays at the clock when nothing is kept, and that releasing an identifier frees it for reuse.